The installer test spends much of its data table on which download addresses are allowed: mixed-case localhost, localhost without a port, [::1], https, 127.0.0.2, file URLs, a 404. Those rules belong to the download step and are covered in tst_install_extract, so the installer test restates them and keeps a second loopback server on IPv6 just to do it. I want the installer test to cover only what the installer owns: a download that fails or is refused leaves the previous install alone. The address checks should stay pinned in one place.

Right now the fixture starts two `RawServer` instances over the same served folder, `server4_` on the default address and `server6_` on `QHostAddress::LocalHostIPv6`. The `url()` helper fills `%1` with the IPv4 port, `%2` with the IPv6 port and `%3` with the served folder's path. The IPv6 server and the `%2` and `%3` placeholders exist only for the address rows: "[::1]" needs `%2` and "file URL" needs `%3`. The other address rows ("localhost any case, port", "localhost without port", "https is not refused", "404") check how the download treats a particular URL, not how the installer reacts to it.

The trouble is duplication. Which hosts, schemes and ports count as fetchable is the download's rule, and tst_install_extract already tests it. Keeping a copy here means a change to that rule has to be made twice, and a failure here points at the installer when the installer is not at fault. What the installer does own is what happens after a download fails: it must not disturb whatever was installed before. That needs two kinds of failure and nothing more.

So I keep "500", an HTTP failure from the server that ends in `.downloadFailed`, and "127.0.0.2", an address the download refuses with `.unsupportedDownloadScheme`. I put a short comment above them saying the address rules live in tst_install_extract and these rows only check that a refused download leaves the previous install alone. On the "127.0.0.2" row I also change the fifth argument from "root" to "none". I should confirm what that column sets up in the fixture so the row still exercises a previous install the way the comment claims. I considered keeping "404" next to "500", but both are HTTP errors that end in `.downloadFailed`, so one is enough.

With the rows trimmed, only the `%1` port is left. The fixture can hold a single `server_` built in `initTestCase` with the default address, and `url()` becomes `pattern.arg(server_->serverPort())`. `QString::arg` replaces the lowest-numbered placeholder. Every remaining pattern uses only `%1`, so that works, and dropping `%3` means the served folder's path is no longer spliced into a URL. I still need to check that `url()` is only called for rows that supply a URL. Rows that pass `{}` probably take the default archive through `release()`, and calling `arg` on a pattern with no placeholder would print a warning. I also need to reword the comment on `release()`, which now says the archive comes from the IPv4 server, and scan the rest of the file for any other use of `server4_` or `server6_`.

The rows that stay should still pin down the same things: a new install, an upper-case digest and the hidden-file layout succeed; a checksum mismatch fails with `.checksumMismatch`; a failed or refused download leaves the existing install as it was. The address cases I am dropping from this file need to exist in tst_install_extract. I should check that file for localhost in mixed case, a missing port, [::1], https, file URLs and a 404 before relying on the new comment.